When a child's output is teed to a log file and the second copy is left at its default, which is the parent's own stdout, the parent's stdout must stay open and usable after the child runs. The log must still get the child's output.

The existing tee test only covers explicitly given descriptors. I suspect the default echo target, our own fd 1, goes through the same cleanup as descriptors that Spawn or the Output owns. If so, that cleanup closes it once the child or the copying is set up. Any later write from the test binary, or from a real caller, would then hit a closed or reused descriptor. The fix should keep owned and borrowed descriptors apart. Only descriptors that Spawn or the Output opened or duplicated for itself get closed, and the default stdout is never one of them. Blindly closing every fd that Output::Tee touches is exactly the pattern to avoid. Duplicating stdout up front and closing the duplicate would also work, but it adds a descriptor for no real gain. I still need to check how the tee's copying path handles its descriptors.

The test reuses the earlier log path, so it reopens it with O_TRUNC. It closes its own log fd immediately after Spawn, which checks that Spawn does not depend on the caller keeping that fd alive. It then waits for echo to succeed and requires the log to equal exactly "to stdout\n". Finally, it checks that fcntl on fd 1 with F_GETFD does not return -1, which shows our stdout is still open.